The glider drops off the edge of the screen on tunnel bends, because the game's view across the window's shorter side is too narrow to keep it in frame when the tunnel centre swings off the axis. The view should widen so the glider stays visible. The engine tests that check where scene points land on screen must follow the new view, or they will sample the wrong pixels.

The glider rides 2.75 units from a tunnel centre that can swing up to 1 unit off the axis, 3.5 units ahead of the camera. With the current 90 degree field of view across the shorter side, it can leave the frame on bends. By the geometry, anything under about 101 degrees loses it, so I'm raising kFieldOfViewDegrees to 105. This frame test works out window positions with scale = (kHeight / 2) / depth. That formula is only right at 90 degrees, where tan(45°) is 1. I'll generalise it to divide by depth times tan(fov / 2), computing that spread once and using it for both the far point at depth 32.25 and the back-facing point at depth 5.

I'd rather not include the engine header just for the constant here, so I'll declare a local kEngineViewDegrees of 105 and add a comment pointing at engine/Render.h. The risk is that the two values drift apart, so I'll keep that comment explicit. The scene test's hardcoded pixel offsets for the star corner and the glider band need recomputing too. A wider view draws things smaller: 72 pixels down instead of 94 for the glider. The tests should still pin down that the sampled pixels fall on the intended geometry.